Today normalizing a file always turns every mesh into text handed to the sink. A caller that wants to put the meshes in order and repair them itself has to parse that text back. It should be able to receive the meshes directly, while the sink still gets everything that is not a mesh and the report stays the same.

NormalizeOptions now carries the dialect and the `threads` choice, and `keepOtherNodes`, which the tools wrapper passes in with brace initialisation. Every mesh goes out as text through the sink. I want an optional destination for meshes. When one is given, each mesh is put in order, repaired, and handed to it instead of being written, and the sink gets only the header line and any other nodes that are kept. I am adding a raw `MeshTarget*` that defaults to null, so existing callers keep their behaviour. A forward declaration is enough in this header, because the class lives in mesh_repair.h, and that avoids pulling the repair code into every includer.

The tools' NormalizeFile overloads take the pointer with a default of nullptr. The BufferSink overload builds the options field by field, since brace initialisation no longer reads well. Both the TextSink and BufferSink overloads forward it. The normalizer's body still needs to honour the pointer. Tests should check that the report matches the text path exactly, and that with a target set the sink receives no mesh text.